The convolutional memory sizes are too large. MemoryWords reports I(I-1)J words for conv_qzram, but each branch only needs as many words as its delay. ExternalWords reports a full 2^A for genaddr. Both should report the words the interleaver actually uses, so sizing and reports match the hardware.

Today MemoryWords returns i*(i-1)*j for the convolutional kind. That gives every branch an equal region of (I-1)J words, which matches the old rotation-counter layout. ExternalWords returns 1 << AddressWidth, the whole A-bit address space. The address core is moving to per-branch FIFOs. Branch k holds k*J symbols for the interleaver and (I-1-k)*J for the deinterleaver, and genaddr holds one more each. The regions sit back to back. The delays sum to I(I-1)J/2, so conv_qzram needs exactly that. Genaddr adds one word per branch, branch 0 included, so it needs I(I-1)J/2 + I. Block is IJ for both: it stays IJ for conv_qzram and drops from 2^A to IJ for genaddr.

Integer division by 2 is exact, because either i or i-1 is even. I'm keeping AddressWidth unchanged; the external addresses just stay below ExternalWords on the A-bit bus. The header comments for both functions need updating. Tests should pin MemoryWords and ExternalWords for a few I and J values, including I=1. They should also check that the highest address genaddr emits is below ExternalWords.